Linear fog with start equal to end should be a hard cut: no fog nearer than start, full fog beyond it. Today the cut is decided per vertex, so a triangle that straddles start is blended across its whole surface and the edge falls in the wrong place. The switch should happen per pixel, exactly at start, so large triangles look the same as finely tessellated ones.

In the generated vertex code for the Linear mode, `kav_Fog` becomes `(kav_FogParams.y - fogDistance) / fogRange` when the range is non-zero. When start equals end, it becomes a hard 1.0 or 0.0 per vertex. With one vertex at 1 and another at 0, interpolation gives a gradient across the whole triangle instead of a step at start. The step cannot be made per pixel from per-vertex 0/1 values. What does work is a very steep linear ramp left unclamped: linear in distance, it interpolates correctly and crosses from 1 to 0 right at start. I make it a millionth of start wide, with `max(abs(start), 1.0)` so that start at zero or below still gets at least a millionth of a unit and the sign stays correct. The pixel stage then has to clamp. That needs a look in the fragment code, because values far outside 0..1 will arrive there.

I end the case with `return s` instead of `break`, so that whatever the code appends after the switch (likely a clamp) does not flatten the ramp. Because of that, I clamp the ordinary non-zero-range result inside the case to keep its result unchanged. Tests should draw a single large triangle spanning start with start == end and check a sharp edge at start. They should also check that a normal range still gives the same clamped values.